Several sources in the box-data code are not laid out the way our formatter would lay them out. The differences include wrapped calls, lambdas passed as arguments, aligned trailing comments, packed switch cases and a dense language table. This adds noise to every later change and makes a format check fail. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, TimerForEvent builds timer.begin and timer.end by calling LocalOf. The start is event.begin minus the margin before, and the end is event.End() plus the margin after, both converted to seconds with kSecondsPerMinute. Each call is wrapped by hand, and the clock argument sits alone on a continuation line. In CoveredEvents, the std::partition_point call has its comparison lambda opened inline and its body spread over three lines. The formatter wants something different. It breaks after the assignment so the whole LocalOf call fits on one line. It keeps the short lambda on one line, aligned under the first argument. I am taking its output as-is rather than hand-tuning other breaks. Anything else would drift again on the next formatting run.

Nothing in the logic moves. The margin arithmetic, the `e.begin < timer.begin` predicate and the `it->End() <= timer.end` loop bound stay the same. The same formatting pass touches the guide search sorting lambda and its member comments. It also touches the descriptor pool's Home and a thrown message, the Greek folding switch, the ISO 6937 table literal and the language table, and the guide reader's error text and byte sums. Those edits are layout only too, although splitting the string literal still needs a look to make sure the concatenated text is unchanged. Existing tests should pass untouched. A format check over these files is what should pin this down.